The local name `spec` for the PulseAudio sample description, used in both the beep playback stream and the test that records the sink's monitor, is vague and easily misread as "specification" or "test spec". The code should say plainly that it holds the sample format, and use the same name in both places.

Today the playback side builds a `pa_sample_spec` called `spec` with S16LE, `kRate` and one channel. It passes it to `pa_usec_to_bytes` to size the 40 ms `tlength` and then to `pa_simple_new`. The test builds an identical `spec` to open a record stream on "kelvo_test.monitor", retrying for up to 10000 ms. The type name comes from PulseAudio and cannot change, so I rename only the local variable to `sampleFormat` in both spots. The two descriptions must stay visibly parallel, because the test reads back audio in the format the beeper writes.

The change is purely a rename. Format, rate, channel count, buffer attributes and retry logic all stay as they are. Every use has to move together, including the `pa_usec_to_bytes` argument. The compiler will flag any reference I miss. No new test is needed: the existing monitor-recording test should pass unchanged.

The history-file test also swaps its example `/x/KELVO.EXE` for `/x/kelvo.bin`, still expecting the extension to become `.HIS`.